The report and export tools read meter logs in local time, but they only ever use TZ or the machine's own zone. A log written elsewhere can't be read in its own zone. Users want a --zone NAME option, and the operator should be told which zone was taken. On Windows this has to work too, within what its C runtime understands, and a name it can't use must be refused, not silently ignored.

In the Windows time-zone code, time_zone_read_once just calls _tzset once, so local times follow TZ or the system's settings. Nothing can set a zone, and nothing can say which one is in use. The shared clock header is gaining clock_set_zone and clock_zone_name, and the Linux side checks zone files under TZDIR or zoneinfo. On Windows I need a matching pair. The Windows C runtime knows no zone database, only POSIX-style rules like "EST5EDT". So I accept a name only if it has three letters followed by a digit, '-' or '+', and a total length from 4 to 60. I then set TZ with _putenv_s and call _tzset. Anything else returns false and changes nothing, which lets the caller report "unknown time zone". I don't try to map "Europe/Berlin" onto Windows zone IDs; that is a much bigger job.

For the name, I read TZ through getenv_s into a static buffer and return it if it is non-empty. Otherwise I fall back to GetTimeZoneInformation's StandardName, converted to UTF-8, and to "the system's zone" if that conversion gives nothing. The header says the zone must be set before the first clock call. Tests should check that "EST5EDT" and "UTC0" are accepted, that "Europe/Berlin", short names and null are rejected, and that the zone name reflects the zone just set.